The goods description screen opens its page from a local file, and its web view should accept that one file and, from there, only http and https links. Today the file check relies on a flag held only while loading is requested, so a page engine that asks about the address later gets it refused. A later request for another local file is wrongly judged too. The screen should recognise its own page file whenever it is asked.

Right now `shouldLoadUrl` trusts `m_bOpeningPageFile`, which `showDescription` sets to true just before `m_pWebView->loadFile(path)` and clears right after. That works only if the engine calls the delegate while `loadFile` is still running. The web layer appears to be moving to an engine that reports navigations through its own callbacks, probably after `loadFile` has returned. In that case the flag is already false, the file URL fails the http/https test, and the description page never loads. The flag also says nothing about which file is being opened: while it is set, any file URL passes.

So I am dropping the flag and judging the URL itself. For a URL that starts with "file://", I take everything after those seven characters and cut it at the first '?' or '#'. I percent-decode what is left with `CAPercentCoding::percentDecode`, and accept the URL only when the result equals `pageFilePath(m_sGoodsId)` and that path is not empty. Any other file URL is refused, including one with a host such as localhost. Non-file URLs keep the http/https rule. A test should check that the page's own file URL is accepted, also with a query, a fragment or percent-encoded characters. It should check that a different local file and an empty page path are refused, and that http and https links are still allowed.